When a find runs over the spool, the page filter narrows pages by only the single longest run of plain characters in the pattern. A pattern like "invoice*2023" therefore sends every page holding "invoice" to the full search, even when "2023" appears nowhere on it. That makes finds slow on large spools for no good reason. A page should be skipped whenever it lacks any of the pattern's plain runs. No page that could really match may ever be dropped, whatever the case setting, page-count expansion or characters beyond ASCII involved.

Today the filter keeps one needle, m_needle. It comes from longestPlainRun, which walks the pattern and keeps the longest stretch not broken by "*", "?", "#", a non-empty "[list]", U+FFFD or, with asciiOnly, anything beyond ASCII. holdsNeedle then checks the page's texts for that one string, folding them or expanding the page-count marker into m_folded and m_expanded. Every other run in the pattern is thrown away, though a match needs all of them to appear literally.

I will have the run finder return every run, longest first, using a stable sort so ties keep pattern order. The header will hold a vector of Needle capped at MaxNeedles, because a handful of the longest runs separates pages well and a scan per extra needle costs time on every page. passesEverything becomes an emptiness check on the vector. Folding moves into comparable, so the page text is folded once and shared by all needles. Expansion of the page-count marker moves into expandedTextHolds, which needs its own folded buffer, m_expandedFolded, when case is ignored.

The tricky part is ignoring case. The old code checked whether a character beyond ASCII upper-cases into ASCII ("ß" to "SS"). Per needle I now need to know whether any of its characters can be produced that way. If one can, a page with such a character might match without holding the needle literally, so it has to pass. That means the table must also record which ASCII letters are produced, and it probably needs the full code range, not just the first plane.

Tests should pin down several cases. A page holding only the longer run is now rejected. Runs split by "[]" stay joined. A "ß" page still passes a case-ignoring "ss" needle. Needles crossing the page-count marker still match.